When a sounding holds an observed apparent resistivity of 0, as an older project file can, Forward still computes synthetics, but the model editor's fitting-error field and the status bar's misfit part show a misfit anyway. That misfit is either left over from the previous sounding or infinite. No figure can rate such a fit, so both places should stay blank while the synthetic curve still appears. The same rule should hold on the editor's open, after each run, and in the status bar, so no stale or infinite number is ever shown.

Today the model editor decides whether to show a misfit from `SyntheticsValid` alone. `ShowMisfit`, `StatusBar` and `Open` each cast that flag to bool and, if it is set, put `PercentMisfit` into `kFieldModelFittingError` or hand it to `RunningMisfitText`. A zero reading breaks this. Synthetics can be valid while the misfit means nothing: it may be infinite, or it may be a value from the previous sounding that never got overwritten. The tests I'm pairing with this expect `SyntheticsValid` true, the status part blank, and the stored misfits to come back as `kUnratedMisfit` after a save and reopen. So "has synthetics" and "has a rated misfit" have to become two separate questions.

I'll put that question in one predicate, `MisfitRated`, on the `SoundingRecord`, declared in `forward/forward_contract.h`. All three display sites will call it. I won't add a finiteness check at each site, because the forward and inversion side also needs the same notion to keep inversion results from forming. If the rule sat in the editor alone, it could drift from what Forward records. Probably `MisfitRated` means the synthetics are valid and the misfit is not the unrated sentinel, but I still need to check its definition in the contract header. `Open` still writes nothing when the misfit is unrated, while `ShowMisfit` writes an empty string. I'll keep that difference. The status bar keeps its 20-space blank.

The tests should pin several things. After a zero reading, every one of Forward, multiple iterations, single iteration and Forward again leaves the status part blank, keeps synthetics valid with export enabled, and leaves no inversion result. Both misfits stay finite, and the synthetic curve is visible. A save and reopen restores the unrated value with the status part still blank. Separately, a model with a value that is zero, negative or not a number gives no synthetic and no misfit, and its PAR must come back bit for bit.